The pre-download room check on the PC's temporary folder assumes only one item sits there at a time, so it only requires space for the single largest item. Downloads are becoming overlapped, with the next item fetched while the current one is unpacked and placed. The check should make sure the temporary folder can hold two items at once. Otherwise an update can pass the check and then fail midway with a disk error.

Today check_room first checks the phone for the package total. It then walks package.items() and keeps the maximum of byteSize plus contentSize. It fails with kResultDiskError when local_free_bytes on the temp folder is non-negative and below that maximum. With the package now fetching the next item on its own thread while the current one is processed, two items can occupy the temp folder together. The worst case is the two largest. Requiring twice the largest would be simpler, but it overstates the need and could turn away updates that fit. So I track the largest and second-largest in one pass, using std::exchange to demote the old maximum, which needs the utility header. Equal sizes matter: a second item equal to the largest must become second, and the else-if on size greater than second handles that. A single-item package leaves second at zero. The negative "unknown" free value still skips the check.

The trace text must now say "two largest items" and report the sum. A test should cover a temp folder that fits the largest item alone but not the largest plus the second, and expect kResultDiskError. It should also cover two equal largest items, and a single item.